The test that checks a fuel-type item takes its form from the host's catalogue item, in any letter case of "GetObjectForm", still runs against a hand-made form class and a scripted in-memory editor. The in-memory host objects are being retired so that module tests run on the real store. This test should go the same way: it should use the shell's real catalogue editor on the fixture's session. That way it proves the card the host actually builds shows the item through its own editor, and that a plain catalogue editor gives no card to hand on.

Today the test declares its own HostForm, a QWidget and vx::VxCard that only stores the editor it is given. It then registers a testhost::MemoryEditor for O0001601 under host->objects.hostEditors, with a scripted "GetObjectForm" answer that creates a HostForm, keeps it in a local vector and returns it as a CardRef. After the three letter-case calls it checks the O0001601.Properties log: three entries, the first being "O0001601.Properties(GetObjectForm, )". For the negative case it swaps the scripted answer for a failure.

The rest of the test support is moving off the in-memory host. TestObjects and its MemoryObjects store are gone from the test host, and StoreObjects now answers CallFunction itself from its own functions table. Tests elsewhere reach that table as host->objects.functions and build objects through the fixture's create(). A scripted memory editor with a fake form no longer fits that setup, and the memory-editor support will probably go along with the in-memory objects. It also only ever proved that the module passes on whatever our script returned, not what the host really produces.

So I register a shell::CatalogueEditor built from shell::HostCardContext{session, host, {}} and wrapping session->createEditor("O0001601"). That editor's card is the one the host really builds. The assertion that matters stays: the form's vxObjectUIO() equals the fuelType editor for each of "GetObjectForm", "getobjectform" and "GETOBJECTFORM", and the call returns code 0. I considered keeping a small local fake editor on top of the session, but that would keep testing our own stub and not the host card. I drop the Properties-log assertions because the real editor does not write those scripted log lines, and counting calls was never the point.

Ownership needs care. Before, the local vector of forms kept each card alive. Now each call hands back a fresh widget from the host card layer, and I believe nothing else holds it. I take the CardRef's widget into a std::unique_ptr<QWidget> before reading the card, so each loop pass frees it. It is worth checking that the catalogue editor does not also parent or delete the widget, or this would double-free. The extra message on the equality check says why the equality matters: the host's card shows the item through its own editor.

For "none to hand on" I register the layer's plain session->createEditor("O0001601"), which makes no card. The test should still require a non-zero code and an invalid value from GetObjectForm. Together the two halves fix that a card is forwarded whatever the letter case, that it carries the item's own editor, and that no card is made up when the host supplies none. The test now also needs the catalogue-editor header from the shell's host cards.